Three of the messages the app shows leave the user guessing or are wrong. When no station list files are found, the app says only "Cannot find StationList -files (ListFiles\*.lst.txt)". It doesn't say which folder it searched or where the sample lists can be found. When the COM port fails to open, it shows only "COM-port opening failed". It names neither the source nor the system's reason, and the frame's source text should then read "not open". After printing to file, the message should name the file that was really written, "….prn.txt", and not "….prn". Each message should carry enough detail for the user to fix the problem themselves.

Today the app fixture tests pin the old wording exactly. The missing-list case compares against just "Cannot find StationList -files\n      (ListFiles\\*.lst.txt)". The failed-port case expects only "    COM-port opening failed    ". The print-to-file test checks for "report.prn written", even though the file on disk is named with .prn.txt. That last one is a plain mismatch between the message and the file name. The first two are messages that tell the user nothing they can act on.

I'm keeping each original sentence as the opening text and adding the detail after a blank line. That way the familiar wording survives, and the tests can check it with a prefix match and need not copy the whole message. The list message gains "Searched: " followed by the ListFiles folder under the program's directory. After that comes either the sample/ListFiles location or, if no samples exist, a "No sample lists" note. The test accepts either, since it can't assume the samples are installed. The port message gains the source path followed by ": No such file or directory". That text is the system's reason for a path that doesn't exist. The frame's SourceText should also read "Source: <path> - not open", so the status area doesn't suggest the port is open.

I'm checking the messages with contains and prefix matches and not with exact equality. The folder path depends on the test folder, and the system error wording comes from the platform. Over-specifying either would make the tests brittle. The tests should still confirm that exactly one message is shown. In the failed-port test they should confirm that the quality timer (timer 2) stays inactive and the quality panel shows "0". In the missing-list test they should confirm that no frame exists. The message-building code still needs a look, to make sure it uses the same ListFiles path the test builds from Folder().